The frequency kernel has two builds: a plain SSE2 one and an AVX2 one chosen at run time. Both work on four frequencies at once through one 32-byte vector type. On the plain x86-64 build, each such vector is split across two SSE2 registers, so the SSE2 kernel does not work at its natural width. I want the SSE2 kernel to handle two frequencies per step in single SSE2 registers, and the AVX2 kernel to keep four. Both must keep giving bit-identical results, regardless of the processor or a frequency's place in the row.

Right now spur_d and spur_l are fixed at 32 bytes. spur_faktor, spur_winkel and frequenz_kern_rumpf are written against them, with constants spelled out as four-element initializers such as {1, 1, 1, 1} or {1e30, 1e30, 1e30, 1e30}. frequenz_kern_sse2 and frequenz_kern_avx2 both inline the same body. The only difference is the target attribute, so the compiler lowers the same 4-lane code to pairs of 128-bit registers in the SSE2 case. The comment above the typedefs says as much. Doubling every vector like that adds register pressure in a loop that already keeps re, im, g2, kleinstes, groesstes, umlaeufe and two factor pairs live. Spilling is probably the result. It also means the SSE2 form is not really written for SSE2.

My plan is to make the body generic over the vector type instead of keeping a second hand-written copy. spur_faktor becomes a template on V. spur_winkel and frequenz_kern_rumpf become templates on V and on the matching mask type M. I then add spur2_d/spur2_l at 16 bytes and spur4_d/spur4_l at 32 bytes. The SSE2 entry point instantiates with the 2-lane pair and the AVX2 entry point with the 4-lane pair. This keeps one body for the arithmetic, which matters because the whole point of the design is that every lane runs the same operations in the same order. Two separately maintained copies could drift and break bit equality.

To make the body width-independent, the literal brace initializers have to go. I build constants as V{} + scalar and the masks as M{} + 0x7fffffffffffffffLL. For boden I start from zero and add r.boden[k]. Splatting through scalar addition to zero gives exactly the scalar in every lane, so the values are unchanged. The loop step inside frequenz_kern_rumpf becomes the lane count derived from sizeof(V) / sizeof(double) rather than spur_breite. All the memcpy loads and stores already use sizeof of the local variable, so they follow the width on their own. The call to spur_winkel needs explicit template arguments, because M cannot be deduced from its parameters.

spur_breite stays at 4. Its role now is the padding unit for blocks: block lengths filled to a multiple of the widest form are also multiples of two. That means the 2-lane loop never reads past a block, and neither does the 4-lane one. I'll note that role beside the constant and rewrite the comment above the typedefs to describe two lanes in SSE2 and four in AVX2. Code elsewhere that pads anzahl using spur_breite probably needs no change, but I should check it still rounds to that constant.

The per-lane semantics don't change. The comparisons still yield all-ones masks of the same element width as the data, so the umlaeufe update with its −1 masks works the same way at either width. The ternary selects on vector masks work for both the 16- and 32-byte types. There are still no fused multiply-adds, as long as the build flags keep contraction off for both targets. That is worth confirming, since the AVX2 target might otherwise tempt the compiler toward FMA if fma were enabled. Only avx2 is named in the target attribute.

A test should run both kernels on the same rows and compare every output bit for bit: the product, kleinstes, groesstes, the turn counts and winkel. The rows should include an odd number of roots, so the last factor is paired with 1. They should also include roots on the imaginary axis, frequencies landing exactly on a root where the floor applies, large x clamped at ±1e30, and enough factors to trigger the 0x1p-700 rescaling. Block lengths should cover both a multiple of four and a padded tail. On a machine without AVX2, the SSE2 results should still match stored reference values.